The database-maintenance view and the user-administration view each carry their own copy of the same tree-plus-list plumbing: selected-node lookup, pane layout on splitter resize, F1 help and tree click wiring. I want them to share one implementation so the two views behave alike and fixes land in both.

Right now frmDBPflege derives straight from forms::Form and does everything itself. It sets its design file and help context, hooks treDB's NodeClick and splTap's Resized, keeps its own SelectedNodeIndex, LayoutPanes and EnableRowTools, and handles F1 in Form_KeyDown. When a root node is clicked, NodeClick steps down to the next node. For list nodes it sets the KVXFrame caption and icon on fraTop and switches tabTab. frmUser repeats almost all of this. So I am moving both onto a shared TreeListView base. The constructor takes the form name, design file, help context, list names and info-label names. NodeClick becomes a protected override, and the tree accessors and layout go away from this class.

The root-node skip and the caption/tab work now have to live in the base, reached through ShowList and ClickNode. I still need to check that ShowList does the same caption and tab switch the old code did. Form_Load gains SetTreePictures, kind icons on rctDB, and Form_Resize plus FitColumns in place of LayoutPanes. A test should pin down three things: the first load lands on kNodePublic, a click on the root moves to its child, and F1 still opens help.